The trace-replay tests hard-code facts that tools/gen_traces.py --check already pins byte for byte. They fix the exact number of reads for each of the five recorded traces, and they check record-number rounding by reading specific entries out of trace a1. Whenever the traces are regenerated, these tests break for reasons unrelated to the replay logic. I want the replay test to check only structural properties, and the rounding rule tested on its own with explicit values. That includes the half-to-even boundaries and the values that used to be pulled from a1.

The replay test walks each of the five recorded traces. It checks that every entry before the terminator maps to a record of the file and that the terminator sits below position 1000. It then asserts the terminator is the last entry and that it equals -1. Finally it compares `i - 1` against a per-trace table of read counts. That table adds nothing to the structural checks; it only restates the generated data, which the generator script already verifies. I'm dropping it. I'm also making the last-entry check an `EXPECT_EQ` instead of an `ASSERT_EQ`. An assert returns from the whole test, so one bad trace would hide failures in the remaining numbers. The `trace[i] == -1` check after it should still index inside the trace, since `i` probably comes from a scan over the trace, but I want to confirm the loop bound.

The rounding test is currently tied to the trace. It requires a1 to have at least four entries and expects records 349, 349 and 352 at fixed positions. Any regeneration of a1 breaks it even when `RecordNumberOf` is correct. I'll make it a standalone `RecordNumber.RoundsHalfToEven` test that calls `RecordNumberOf` directly on a table of entries. It keeps the existing cases 256→0, 257→1, 768→2, 1280→2, 1281→3 and 5784832→11298. It adds 511 and 512, both →1, to pin either side of a boundary. It also adds 178872→349, 180078→352 and 677141→1323, which are realistic values like those seen in the traces. A large entry, 363005596→708995, guards against overflow or precision loss.

The test should pin the exact-half cases. Those include the points where rounding to even and rounding half up differ, so 256 and 1280 matter most. The empty results for `RecordedTrace(0)` and `RecordedTrace(6)` stay as they are.